The search benchmark only times the whole window doing a search. That makes it impossible to tell how much of the cost is the search query itself, and whether answering it from the search index beats the plain condition that reads every item. I want the benchmark to also time the bare search query for the same keyword sets, both ways, side by side, reporting the rows returned.

Right now the benchmark times searches through the main window, running the jobs and calling Bench::reportAgainst with the list's entry count against a floor. I want the same comparison for the query alone. For each of the keyword sets all, some and none, I build the plain condition with SearchCondition::build over "All fields" and let SearchIndex::narrow rewrite it from the index. I wrap both in ListStatements::searchItems and shownColumns, so the SQL matches what the list would run, and open each with OpenQuery, taking recordCount so the rows are actually fetched. I use Bench::alternate rather than timing one variant after the other, so cache warm-up and drift affect both about equally. Each side takes one timed run per alternation. The row count comes from the indexed query, and that is the number reported.

This needs the ListStatements, Recordset and SearchIndex headers. The loop has to sit before main.hide() and Database::close(), while the database is still open. One edge case is the "none" keywords, which probably yield zero rows. The timing still matters there. A useful check is that the indexed and plain queries return the same row count. Elsewhere the template count becomes a command-line argument, so this can be run at different catalogue sizes.